Several lines in the derived-values code run past the project's line-length limit. Among them are the `find_if` search for a matching gain group, the `label` lambda in `ChannelLabel`, and the `TReferenceKind::Signal` case. The code should be rewrapped the way the project's formatter lays it out, without any change in behaviour, so the files stay consistent and later diffs are not cluttered by formatting noise.

The logic here is fine. The constructor of `TDerivedValues` looks up a `TGainGroup` whose `Gain` equals the term's scale gain and appends a new group when none matches. `ChannelLabel` builds "signal − reference", "signal − average" or just the signal's trimmed UTF-8 label. The problem is only layout: a few statements are written on single lines that exceed the column limit. The neighbouring sources also have lines laid out differently from the formatter's output, in test calibration tables, lambdas and long boolean conditions, so I am treating this as one formatting pass across the tree rather than hand-editing one file.

I want the output the formatter itself produces, not my own taste. That means breaking after `auto group =` with the `find_if` arguments on a continuation line. It means opening the `label` lambda body onto its own line with the closing `};` aligned, and putting the `Signal` case's return under its label while the shorter `Average` case stays on one line because it fits. Nothing semantic moves: the same captures, the same comparison on `Gain`, the same strings and `kMinusSign` separators. The fallthrough to `return label(signal)` for `None` stays as it is. There is nothing new to test. The existing derivation and label tests should pass unchanged, and the only check worth doing is that running the formatter again leaves the file untouched.